Opening a folder, or a file name that does not exist, with the JPEG or BMP readers should fail with EInOutError, both when loading the picture and when only reading its size. A failed load must leave the existing picture untouched, so callers can catch one error type and keep their image.

The readers are TJPEGImage::LoadFromFile, TBitmap::LoadFromFile, TJPEGImage::ReadFileSize and ReadBMPFileSize. For a directory or a missing path, I still need to check how each one fails today. A directory is the likely trouble spot: on some platforms opening it as a stream succeeds and only the first read fails, so it may surface as a format error, or as some other exception, rather than EInOutError. I want the check done up front in each reader: confirm the path names a regular file that opens, and throw EInOutError otherwise. That should happen before any decoding or resizing touches the picture, so a failed call leaves it as it was.

The test loops over the temp directory and a missing path, with SCOPED_TRACE naming the input. It expects EInOutError from all four entry points. It also builds a 3×2 TBitmap and checks that its width is still 3 after the failed load.